The budget amount entry, the initial balance, OFX import and QIF import each check amounts their own way, or not at all. A NaN can slip through the budget check. Amounts should share one bound everywhere, with every message stating that same limit, so that cents stay exact.

When reading a budget amount, LitMontantBudget's bound check rejects a value only when std::fabs(montant) > MONTANT_BUDGET_MAXIMUM. A NaN fails that comparison and passes as a valid amount. The message also writes "-1 000 milliards et 1 000 milliards" as literal text, so it can drift from the bound if either one changes. The shared header now offers MontantAdmis, which accepts a value within ±MONTANT_MAXIMUM and refuses NaN and infinities. It also offers TEXTE_MONTANT_MAXIMUM, the bound as messages write it. I call MontantAdmis here and build the message from that text with one %1 placeholder used twice. That keeps one source for the limit, rather than a budget-only constant beside the others.

I still need to check whether MONTANT_BUDGET_MAXIMUM is used anywhere else or can go away. A test should check three things. The value exactly at the bound is still accepted, as the old > comparison allowed, provided MontantAdmis is inclusive. A value just above the bound, and NaN, are refused. The message reads "entre -1 000 milliards et 1 000 milliards."